A lyrics line can be enormous, for example a malformed file whose whole body is one line of megabytes. The lyrics box currently lays out the entire line every time it moves to another slot, which freezes the window. Such lines should display only as much text as could ever be visible, without stalls and without producing broken characters.

Today TLyricsTextCache::Line converts the whole std::string with QString::fromStdString whenever an entry's width is unset. It then builds a QStaticText with aggressive caching. With a huge line that conversion and layout happen again each time the line changes slot, which is where the window hangs. The text is centred and clipped by the box anyway, so anything past a few thousand bytes is never seen. I'll keep only the first kMaxShownBytes bytes (4096), far more than any box can show, and leave the rest of the caching path as it is.

Cutting at a byte count can split a UTF-8 sequence. So I step the end back while the byte at the cut is a continuation byte (top bits 10), which makes it land on a character start. I also guard against end reaching 0, and strings shorter than the limit pass unchanged. A test should cover a long line of multibyte text and check that the stored text holds no replacement character and is no longer than the limit.